When a config reload moves a radio to a different output, the old output is closed at once, but its relays keep whatever antenna they were holding. The lockout then no longer counts that antenna, so another radio can be given it while it is still connected, possibly while the first radio is transmitting. A changed output should only take over when the radio is at receive, and the old one should hold its antenna until then. After a source change, status should also say that the transmit state is unknown until the new source has reported.

Today `ReloadRadio` handles a changed `outputText` straight away. It ends the output condition, resets `radio.output`, builds the new one with `MakeOutput`, points the loop at it with `Drive`, and copies the output options across. Nothing tells the old device to drop its antenna first. Once it is destroyed, the loop and the switchboard only track the new output. The old relays stay where they were, and if the radio is transmitting, the antenna goes on carrying RF with nothing guarding it.

I want the move to happen in two steps, only when it is safe. I plan a `Release()` on the loop. It should give the current output no antenna if the radio is at receive, and report whether it did. Its exact semantics, and how it relates to `SwitchingHeld()`, still need writing and checking in the loop code. The target options go into an optional `moveTo` on `Radio`. A `MoveOutput` helper does nothing unless both `moveTo` is set and `Release()` succeeds. When they are, it does the same teardown and build as today, so the old device is still released before the new one opens, which matters when both are the same board with other options. It then clears `moveTo`. `ReloadRadio` tries the move right away. If it is still pending, it logs that the new output is taken at the next receive reading and the old one keeps its antenna until then. The service loop then retries after every poll. I am putting that in a small `Poll` wrapper so `Serve` and the readable-socket path in `Between` both do it.

I considered forcing the old output to no antenna whatever the radio is doing. That would switch relays under power while transmitting, which the lockout exists to prevent. Deferring the move costs at most one receive reading.

Edge cases: `ReloadRadio` clears `moveTo` before comparing. A second reload therefore replaces a pending target, and a reload back to the current output cancels the pending move. `SetInterlock` now runs before the move, so a new output built right away sees the fresh interlock. The `several` flag is still worked out from the radio count, in `Poll` from `l.run.radios.size()`. A new source also starts with no reading, so `Status` should append "transmit state unknown" when `TransmitKnown()` is false, and the state JSON carries `transmit_known` and `held_why` for the console.

The station also changes shape. `Running` keeps a `Station` by value, and `Reload` pushes it into every loop with `r.loop->Reload`. I'd rather keep one `shared_ptr<Station>` that every radio reads. A reload then assigns into it once and nothing can fall out of step. `StartRadios`, `Reload`'s copy-and-reread, `InhibitClash` and `RunCommands` on the web console all switch to dereferencing it, and the `Running` initialiser builds it with `std::make_shared<Station>()`. The loops presumably need to take the pointer when they are built, and the console's command handling needs to accept the station. I still have to check both of those. `Radio`'s aggregate initialiser gains a trailing `std::nullopt`.

Tests should pin down the following. A reload that changes the output while transmitting leaves the old output and its antenna in place and does not open the new device. The first receive reading afterwards releases the old output to no antenna and then drives the new one. A reload back to the old output before that cancels the move. After a source change, status and JSON report the transmit state as unknown until the first reading. A settings reload reaches every radio and the console through the shared station.